When the meter's adapter keeps dropping and coming back while the "cannot open" message box is still waiting for the user, the station opens a new box on top of the old one each time, leaving a stack to click through. Wanted: only one box open at a time, the latest state shown once after it closes, and the station still watching for the port.

Today a lost link probably opens a modal box straight from OnLinkLost. While the box waits, the UI keeps running the watch ticks and feeding incoming frames. So the adapter can reconnect, answer with CMD_CONNECT_OK, and drop again. That lands in OnLinkLost while the first box is still open, and a second box opens inside it. An unattended station can pile up as many boxes as there were drops. I want a guard that knows a box is already up. While the box is open, a new loss only records its text as pending, and a later one replaces it. When the first box closes, the pending text is shown once in its own box, not nested. I don't want a queue of every message, because that still means thirty boxes in a row. Dropping the later messages silently is no better, because the user would never learn the final state. OnWatchTick must keep returning true and go on trying the port while a box is open. After all of this, WatchingForPort must still be true.

The test needs the fixture's UI stub to call back while a box is open; whether a whileBoxIsOpen hook exists there still needs a look. The test flaps the link thirty times inside the first box. It then pins down that no box is opened inside another (deepest is 1). It also checks that exactly two messages appear, "cannot open\n\ngone" followed by "cannot open\n\ngone again", and that the station is still watching afterwards. I should also think about what happens if the link is back up when the box closes. In that case the pending text is probably stale, and should perhaps be dropped rather than shown.